Exporting one kind of record can take away the detail rows that records of other kinds wrote. Several detail tables are shared: bills, vendor credits, checks and card charges and credits all write the same expense and item line tables; the item kinds share the sales and purchase blocks; invoices and credit memos share the linked transactions. Exporting one kind must remove and rewrite only its own records' rows in such a table and leave the other kinds' rows alone. The list of tables an export may write should also live in one place, the export schema, and not be kept twice.

Right now a `TableSpec` in the schema holds only a name and a word list of columns. Nothing in it says which record tables produce a detail table's rows. The detail-table code keeps its own fixed array of twenty base names, plus `ItemGroupLine`, and checks them in `IsKnownDetailTable`. That array duplicates what the schema already lists, and it does not know which detail tables several kinds share. An export that replaces a kind's detail rows probably cannot tell a table it owns from one it shares. So it could clear rows other kinds wrote, and the export should remove only the rows whose IDKey belongs to its own records.

I'm adding an optional `writers` word list to `TableSpec`, defaulting to empty, so every detail table says which record tables write it. `BuildSchema` copies that list into a new `writers` member on `ExportTable`, which also needs adding in the header. I'm adding it to the schema rather than to a second table in the detail code because the schema is already where every table and column is declared. A list kept beside it would drift the same way the fixed array could. Two word lists are long or repeated, so I'm naming them as constants: the purchase-line writers (Bill, VendorCredit, Check, CreditCardCharge, CreditCardCredit) and the item-block writers (ItemService, ItemNonInventory, ItemOtherCharge and the combined Item). `TxnItemGroupLineDetail` takes the purchase-line writers plus Item, because a group item looked up on its own writes its members there as well. The split-word loop now appears three times, so I'm moving it into `ForEachWord`, which skips empty words.

A writer is only useful if its table holds the id that detail rows carry in IDKey. `RecordKeyColumn` returns TxnID or ListID, checking TxnID first, or empty if the table has neither. `BuildSchema` then checks every writer and throws `logic_error` if a writer is not a table or has no record id. That check has to search the local `tables` vector. `FindExportTable` goes through the static `ExportSchema()`, and calling it from inside `BuildSchema` would re-enter its own initialization. `RecordKeyColumn` is defined further down the file, so it must be declared in the header for `BuildSchema` to use it.

In the detail code, `IsKnownDetailTable` now takes the full table name and asks the schema for a table with writers. `PrepareDetail` therefore appends "Detail" before the check. The shared tables are the ones with two or more writers, and they get indexed once both by table and by writer, along with the writer's key column. That way an export of a kind knows which shared tables to prune and which column of its own records to match. Single-writer tables such as `ItemGroupLineDetail` (written by ItemGroup) or the invoice lines stay unshared. The code that actually clears tables probably still needs a look, to make sure it uses `IsSharedDetailTable` and `SharedDetailsOf` where it used to empty whole tables.

One edge case is the mixed lists. Under the words Items, Entity and Terms, a record's writer is its kind table, not the word. That is why the item-block and group-line writers name the individual item kinds. The Item entry covers records exported under the combined Item table itself.

The test should export a full record of every kind under every table word that reaches it, into the SQLite file. It counts each IDKey-bearing table before and after, and requires that every detail table that gained rows names the writing table among its writers, with the kind standing in as writer for the mixed words. That pins the writer lists to what the export really does, so a missing writer can't go unnoticed and let a shared table's rows be cleared.